Everything lives under the `tools` directory and namespace today. That includes shared pieces like text encoding conversion, console output, story checking and stage directories, which the server and studio code depend on. The command-line tools are mixed in with reusable libraries. Those libraries should sit in their own modules: terminal/encoding helpers, stage handling, and story checks. The aim is to make dependencies clear and to stop server code from reaching into the command-line tools.

The play-test handler currently includes `tools/encoding.h` and `tools/stage.h`. It calls `tools::RemoveAbandonedStages()` in the `PlayTests` constructor and `tools::Utf8ToGbk` when it validates the requested story name. Neither of these has anything to do with the CLI tools. The constructor clears leftover stage directories, and the name handling turns the UTF-8 name from the request into GBK before it checks `store::IsSafeStoryName`. I'm moving encoding into a `term` module and stage handling into a `stage` module. Here that means the includes become `term/encoding.h` and `stage/stage.h`, and the calls become `stage::RemoveAbandonedStages()` and `term::Utf8ToGbk`. Behaviour stays the same: empty or unsafe names still return 404 `unknown_story`.

Each caller has to move with it. That covers the play-session code, the studio launcher (`term::Say`, `term::PathFromText`, `stage::ProgramDirectory`), the story document, which now takes `DetectEncoding` from `story`, and the tests' `Gbk` helpers. I'm renaming namespaces rather than adding `using` aliases so that no old `tools::` paths survive. Build files probably need new library targets. The existing play-tests suite should keep passing without changes apart from the include and call names. That is the check that the rename dropped nothing.